The reports plug-in keeps its list of reports and its settings page (company, prefix, creator, save folder, creation-time and picture switches) in two settings files. When either file is damaged, truncated, made unreadable or holds a value of the wrong type, startup should still behave well. The program should start promptly and keep every entry it can still read. It should fall back to defaults only for what is lost, set a copy of the damaged file aside, and tell the operator once. A later start should then find the repaired file without being told again. Other settings owners already do this.

The reports tests already cover writing the list, keeping it across a plug-in restart and renaming rows. Nothing checks what the operator sees when reportList.ini or reportData.ini is damaged at startup. The schedule plan and net segment tests share a damage helper under support/settings_damage.h. It supplies the kinds of damage, what each kind should leave readable (Holds: Nothing, Everything or AllButThatValue), whether a copy is kept, a way to write the damage, and the kPromptMs bound. The reports plug-in should be held to the same rules through that helper, and the notices from qbvsettingsfile.h are counted with a signal spy.

The reports plug-in reads its files when it starts, not through a loader I can call directly. So each row fills both files with real content and then releases the plug-in manager. The list gets three existing report files, each with source 1 and a remark, and the settings are saved through storeSettings and saveReportConfig. Then the chosen file is damaged and the plug-ins are loaded again, just as the program starts. I compare what is shown, not the bytes on disk: the file name, type and remark columns of each row, and the line edits and two switches of the settings page. That is what the operator actually relies on, and it stays stable however the file is later rewritten.

The other tests use the helper's ready-made rows. Here I need the damage cases for each of the two files, so I build the rows myself with an extra file column. For the wrong-type case I pick a value each file can plausibly hold badly. For the list, the first report's source becomes "1x", and I expect only that row to show 实时分析 instead of 定时分析, which is probably what the default source shows. For the settings, createTimeCheck becomes "maybe", and only the creation-time switch should drop to 0. When nothing is readable, the list is empty. The settings page shows empty company, prefix and creator, the work folder as path, and both switches off.

The time bound is four times kPromptMs, not one as in the plan test. Starting the plug-ins does more than read one file, and the check only needs to catch a startup that hangs on a damaged file.

A second start pins down the repair. It should show the same thing as the first start, post no further notice and create no ".2.damaged" copy. That proves the first start rewrote the file with what it could read, rather than leaving it damaged and setting aside a copy every time. removeKept cleans up afterwards so later rows start fresh.

On the plug-in side, both report files probably need to be read and written through the shared settings-file code. That code is what keeps the damaged copy, posts the notice and reads the file key by key, so one bad value does not lose the rest. I still need to check how the reports module opens its files today. The check that each listed report file exists must also keep working on a partly read list.